The x11 test fixtures (ListWheel, Desktop, X11Modal) each repeat the same setup and teardown. Each one checks for Xvfb, the window manager and tools such as xdotool, starts a private server, switches to the x11 backend, registers the test windows, and later destroys windows and goes back to headless. This boilerplate should live in one place so the fixtures stay short and behave the same way.

Today ListWheel derives from TestWithParam and has its own SetUp. That SetUp skips when Xvfb, xdotool or the named window manager is missing, starts server_, selects "x11" and registers TestWindows. Its TearDown destroys top_, pumps, selects "headless" and stops the server. Desktop and X11Modal do nearly the same, and they also carry a made_ list and an identical XOf helper. I'll move all of that into a shared base, x11test::ServerTest, in the helper header. It takes the extra tools as a constructor argument, so ListWheel just passes {"xdotool"}, and it owns server_, made_ and XOf.

ListWheel still needs its own TearDown, because top_ isn't in made_. It destroys top_ first and then calls ServerTest::TearDown, which pumps, goes headless and stops the server. One behaviour change comes with the shared SetUp: ListWheel now also clears TestWindows::Get().log, while it still checks xdotool, now inside a loop, before checking the window manager. It should be harmless. The existing parameterised runs, with openbox and with no window manager, should still skip or pass exactly as before.